A windowed game redraws and presents every frame even when nothing has changed, which wastes CPU and GPU, especially on software renderers. Frames should be drawn only when something changed, yet the window must still show correct content after it is exposed or resized.

Right now the frame loop renders and presents a frame on every iteration, and the window owns a plain Canvas created by createGlCanvas. Once the loop skips frames that have no new step or input, the window runs into trouble: when it is exposed or resized, the compositor or driver may discard its contents, and no fresh frame arrives to repaint it. So the canvas that backs a window has to be able to put its last frame back on screen on request, without the game drawing again.

I want to keep that ability off the general Canvas, since offscreen and headless canvases have no need for it. I declare a WindowCanvas subclass with a pure virtual showAgain, and createGlCanvas returns that type. GlCanvas then derives from it. The SDL window stores a unique_ptr to WindowCanvas and calls showAgain after polling when it sees an exposed or size-changed window event. A test should check that a window event leads to the last frame being shown again and that headless runs still draw every frame.